modhost's entry point can only build on Linux. It pulls in POSIX headers and installs POSIX signal handlers to report plug-in crashes during describe and run. Its usage text and its list of commands are fixed, so a Windows build, modhost.exe, would still list and accept every command, including ones it cannot carry out. I want the same entry point to build for both platforms. Each build should list and accept only the commands it actually has, with the usage and the "no command" error following from that. The usage should also say that modhost.exe loads Windows DLLs with Windows' own loader.

Today main writes a fixed kUsage string to stderr when it gets no words, and to stdout for --help, -h or help. It looks up a command by name in a fixed array of three entries: describe, run and validate. For describe and run it installs reportCrash on SIGSEGV, SIGBUS, SIGILL and SIGFPE. That handler writes the crash trail and a "modhost: the plug-in crashed (…)" line with write(), then calls _exit(1). The signal code needs csignal and unistd.h, and the command list is written out in three places: the array, the usage text and the BadInput message "the commands are describe, run and validate". None of this can serve a build that lacks some commands or has no POSIX signals.

I'll move what each command is into the commands' own files. The header gets a Command struct with a name, a run function, a help function and the reportsCrashes flag. It also gets a synopsis, one usage line per newline, and a summary for the list of commands. describe, run and validate each define their own constant, and every platform's build supplies its own list through allCommands(). A simpler route would be to keep the array here and skip entries with #ifdef, but then this file keeps knowing which platform has what, and the usage text would need the same conditionals. Building the usage from the table means the text cannot drift from what dispatch accepts.

The usage builder prefixes the first synopsis line with "Usage: " and every later line, across all commands, with "  or:  ". It then adds the fixed "COMMAND --help" and "--version" lines. Under "Commands:" each name is padded to a 12-column field and the summary's continuation lines are indented to that column. On Linux the result should match the old text line for line, apart from the PLUGIN paragraph, which now mentions modhost.exe loading DLLs with Windows' own loader. help2man reads this layout, so it matters. There are edge cases. A synopsis or summary with a trailing newline must not produce an empty line, and the remove_prefix with min() handles that. A name of 10 or more characters would leave no gap or be cut off by resize, so names have to stay short. An empty summary would print nothing, so the command would vanish from the list, and every summary needs text.

findCommand builds the list of names as it scans. Names are joined with ", " and the last pair with " and ", so three commands still give "describe, run and validate", two give "a and b", and one gives just the name. Deriving the message this way keeps the error honest on a build with fewer commands.

The signal handling leaves this file. dispatch calls a platform function, reportPluginCrashes(), and main first calls readyStandardStreams(), both from PlatformProcess. The Linux side has to keep the async-signal-safe handler, with the same message and the same exit status of 1. The Windows side probably needs its own mechanism, and its own stream set-up, which still needs a look. The include of CrashTrail.h moves along with the handler. Elsewhere, loadSharedObject gives a BadInput on the Windows build, and CommandTable.cpp and CommandTableWindows.cpp must exist and be linked into the matching build.

Tests should pin down the following. The Linux usage output equals the expected text, including the "or:" lines and the two-line validate synopsis, and the manual page built by help2man is unchanged apart from the PLUGIN paragraph. An unknown command still exits with status 2 and the message "the commands are describe, run and validate". A plug-in crash during describe still prints the crash trail and the "crashed (SIGSEGV)" line. On the Windows build, a command missing from its table is neither listed in the usage nor accepted.